Today, if the single-instance claim fails, a launch just runs on its own. That happens when the private folder under the runtime directory is a link or belongs to another user, and when there is no runtime directory it falls back to a name in /tmp. An instance that holds the lock but never answers also leads to a second copy running beside it. I want this to change. A launch should still find a private place of the user's to claim when the first choice is unusable. It should stop, with a clear message and exit code, when a running instance does not answer. It should run alone, with a message, only when no claim can be made anywhere.

Right now `claim_instance` returns a `Result<InstanceClaim>` with a `guard` and a `handed_over` flag. When it fails, the caller just runs the launch on its own. The folder is `$XDG_RUNTIME_DIR/<app id>`, or `/tmp/<app id>-<uid>` when there is no runtime folder. The existing test expects a link in place of the folder, or a folder of another user, to produce an error. It expects a world-open folder to be tightened to 0700. A launch that finds the lock held waits a connect window and then an ack wait. If that runs out, it is just another error, and the program starts a second copy.

That is the wrong way round. A taken lock proves an instance is running, so a launch it does not answer should end, not run beside it. A folder that someone else spoiled should not give up the rule. There should be a second private place to try. I will use the user's cache folder, `<cache>/<app id>/instance`, through a new `xdg_cache_home()`, which takes `$XDG_CACHE_HOME` when it is absolute and `$HOME/.cache` otherwise. It replaces the `/tmp` name. The folder creation has to make missing parents 0700 as well.

I will stop overloading a `Result` error. `InstanceClaim` will carry an `outcome`: `Instance`, `HandedOver`, `Unanswered` or `Unclaimable`, plus an optional `reason`. A separate `plan_launch` will turn that into a `LaunchPlan` of `run`, `exit_code` and `line`. That keeps the exit-or-run decision in one pure function that the test can check directly, instead of it living inside the app builder. The builder prints the line to stderr when there is one, exits with the code when `run` is false, and otherwise takes the guard. The fixed connect and ack durations become an `InstanceTimings` argument, so a test can use 300 ms each instead of waiting seconds.

The test has to pin down each outcome and what the launch does with it:
- An answering instance hands over, runs nothing and prints nothing.
- A first instance whose loop never runs is `Unanswered`, with exit 101 and a line ending "it did not take this launch within 0.3 s".
- A lock held by a bare `flock` with no listener is `Unanswered`, with the reason "it does not take connections".
- A world-open folder is claimed in place and tightened.
- A link in place of the folder, another user's folder (root only), and a missing runtime variable are each claimed in the cache folder.
- When the cache path runs through a plain file, the claim is `Unclaimable` and the launch runs. That line is only checked up to "cannot create ", because the system message follows it.

For every claimed case I check that the folder is a real directory, mode 0700, owned by the effective uid. I also check that a further launch is then handed over, since that is what proves the rule holds there.

The cases change the environment, so each iteration resets `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, removes the previous folders and the stray file, and clears the recorded launches. Any lock fd a case opened is closed at the end of the iteration. The fixture's hand-written setenv/unsetenv constructor goes away. I will use `ScopedEnv` members instead, moved out of the service test into `support/scoped_env.hpp`. They must be declared after the temp dirs whose paths they read. The cases take the fixture by reference to reach `folder()`, `record()` and the temp dirs, so `folder()` and the new `cache_folder()` become public member functions the table can point at.

The older tests shift to the new shape. They assert on `outcome` and the `guard`, and a small `text()` helper prints the reason on failure. In the ten-way race, any claim that is neither handed over nor an instance counts as an error. The killed-child case only needs to check for a guard.